The command-line tool links Qt Gui only so that it can draw PDF reports. Because of that, an ordinary reading or report will not run on a machine that has no display libraries. Report painting should stand on its own outside the UI layer, so that the CLI can drop Qt Gui and the benchmarks and tests still build.

This file is a benchmark. It includes "ui/print_painter.h" and times ui::WriteReportPdf writing a year report into a temp dir, then checks that the page count is positive. The painter is moving out of the ui namespace into its own print module, "print/report_painter.h" in namespace tv::print. It no longer depends on ui/qt_convert and has its own small Q helper and colour conversion. The CLI's export command will stop drawing PDFs itself and hand the work to a separate tankview-pdf program. That is why the painter has to leave ui.

For this benchmark the work is only to follow the move: switch the include and call print::WriteReportPdf with the same arguments and empty settings. The behaviour being timed does not change, and the "pdf" check and the pages and rows counters stay as they are. A using-declaration would also work, but the test file uses that style and here a qualified call is simpler. I still need to check that the benchmark target links the new print library instead of the ui one. The existing pages > 0 check is enough to show that writing still works after the move.